The video packet queue is limited by packet count (601), which fits neither case well. A few very large packets can hold a lot of memory, while thousands of small ones, such as the skip after a far seek, hit the limit and get thrown away. The queue should be limited by the bytes it holds. Once it refuses a packet, it should drop packets until the next keyframe and log this sparingly, so decoding resumes cleanly.

The feeder in this file keeps its own queue handling. `TakeQueuedPacket` unlinks the head under `gVideo.lock` and decrements `count`. When `sendPacket` returns `AVERROR(EAGAIN)`, `FeedDecoder` relinks the node at the head and increments `count` again. Once the queue tracks `queueBytes` next to `count`, every link and unlink has to adjust it. If this code kept doing its own pointer and count changes, `queueBytes` would only grow until `EmptyQueue` next sets it to zero. The queue would soon look full and refuse every packet that does not find it empty. I could add the byte updates here as well. But push, empty and take would then each carry a copy of the same accounting, and the copies would drift apart. So I move taking and putting back into the queue code as `VideoQueueTake` and `VideoQueuePutBack`, beside `VideoQueuePush` and `EmptyQueue`, and have the feeder call them.

Each node records its own `bytes` at push time, so a take subtracts exactly what the push added. Put-back must not go through the cap or the drop-until-keyframe check. That packet was already accepted, and the decoder expects it next, so it goes first again whatever the current total is. Put-back probably needs no wake either, because the video thread is the one putting it back. What happens if a reset empties the queue while a node is out at the decoder still needs a look. A test should check three things. A take lowers `count` and `queueBytes` by that node's share. A put-back restores both and makes the node the head again. A put-back into a queue already at its byte cap still succeeds.